The camera query tests have grown into many small tests, each repeating the same setup. Related behaviours sit in separate tests: the shapes of an ID list property, finding the device with and without candidates, "running somewhere" versus the status report, device reports with and without devices, and the pump attach failures. That makes the file longer than it needs to be and harder to scan. The same property shapes are also checked unevenly, since only some tests count data reads. I want the tests consolidated so each behaviour is pinned in one place, checked uniformly, with no loss of coverage.

Right now `objectIDs` has four separate tests. One covers the whole list in order. One covers sizes too small for a single ID. One covers failed reads, and one covers a list that shrank and ends in zeros. Only the too-small test checks `tree.dataReads`, and it sums two objects (5 and 6), so it cannot say which one read. The failure cases use objects 5, 6 and 7 in a single tree. They say nothing about whether a refused size read still triggers a data read. I want one table over a single object, 5, with `tree.reset()` between rows. Each row gives the scripted property, or none for "no such object", plus the expected IDs and the expected data read count. That holds every shape to the same two checks. It also records something new: a refused size gives 0 data reads, while a refused data read counts 1.

I prefer a table with `SCOPED_TRACE` over value-parameterised gtest here. The cases are small, they share one fixture, and a trace names the failing row well enough. The fixture's tree is a singleton, so resetting at the top of each iteration is what keeps rows independent. It should be harmless for the first row too, though I should confirm `reset()` returns the singleton to the same state a fresh fixture starts with.

The device lookup tests can fold together. `FindQuillaneDeviceWithoutDevicesIsAbsent` checks an empty `devices()` and a nullopt lookup, then a lookup with one non-matching device. I can put the empty check at the start of `FindQuillaneDeviceTakesTheFirstExactUIDMatch`. I also add a nullopt check after the lower-case UID and the unreadable UID are present but before any exact match exists. That covers "only non-matching devices" with the more interesting candidates. The later check still pins that the first match, 30, wins and that 40's UID is never read.

`RunningSomewhereNeedsAReadableNonZeroValue` calls `isRunningSomewhere` directly, but the status report is where that value matters. So I extend `StatusReportWithAndWithoutTheCamera` to walk the same states through `statusReport()`. First no device. Then a device with the property unset, which gives streaming false. Then a readable 7, which gives true. Then 7 with a failing data read, which gives false again. The direct test then adds nothing. Similarly, the no-devices report test merges into `DeviceReportsFallBackForUnreadableProperties`. I call `printDeviceReports()` once before any device exists. After the two expected lines, I make the system object's device list unreadable and print again. The exact expected output then proves both empty cases wrote nothing.

The pump attach failures currently use a `PumpAttachFailureTest` subclass whose helper returns error lines, with `tree.reset()` calls scattered between cases. A table of copy-queue status, whether a queue is given, the start status, and the expected error line reads better. It keeps all four combinations: -50/nil, 0/nil, -50/ok, and start refused with -12. Each row still asserts that `pump.finish()` is 0 and that the last report shows device true, streaming false, and zero frames. So "stays detached" is checked for every failure, not only through a helper's side effects. The `ReportCapture`, pipe and pump must be built inside the loop so each row's errors are captured in isolation.

Other test files get the same treatment: command line, frame converter, and frame pump tests merge where they overlap. Their merged tests need to keep each removed assertion alive somewhere. Across all of this, the aim is that every behaviour previously asserted is still asserted, with the list-shape cases now also counting data reads.